Two problems with how quenlock-cli reports errors. First, a usage error, such as a bad option or two options that don't go together, prints the whole usage text after the message. The one useful line gets buried.

Second, when a sample or a row is refused, the message doesn't say which of the user's entries caused it. In summary format on a cases file, refused rows also vanish from the output without a trace.

Wanted: a usage error prints a single "quenlock-cli:" line. Refusals name the offending entry. In summary format, every refused row gets its own "refused" line in the output.

Right now RunCommand handles a UsageError by writing "quenlock-cli: ", the printable message, a newline, and then all of UsageText(). The rounding guard (kRoundingNeedsT) writes the same prefix with no usage text, so the two paths already format the line inconsistently. Usage faults are slips in one or two options, and the message already names them, so the full usage is noise. I'll add a small UsageErrorLine helper that both paths call. It keeps the PrintableText wrapping and drops the usage dump. That also means the rounding message gets run through PrintableText, which it currently skips.

For refusals, the rejection in RunCases is written as ForTerminal(rejection->message) and nothing else. I'll route the message through RefusalMessage together with EntryOf(options.fields, *rejection), so the entry the user typed appears next to the reason. That needs the refusal-text header. The same wording goes into the single-case runner, the rounding writer, and WriteAnalysed. WriteAnalysed should ask the writer for ErrorText rather than printing the raw error, so that the summary-format writers can produce a compact RefusalLine and also emit a "row: refused: …" line on out through WriteRefusal when OneLinePerRow is true.

Tests should check three things. A usage error produces exactly one stderr line and still exits with kExitUsage. The rounding-without-t case prints one line with the same prefix. A control-sample rejection exits with kExitRejected and its message includes the rejected field entry. Whether RefusalMessage quotes the entry in a sensible way for empty or unprintable input probably needs its own check in the refusal-text code.